Deleting records in the editor goes wrong in several ways. Keys in the file are 64-bit SQLite integers, but a file written by another tool can hold keys above 32 bits, and then a delete can touch the wrong record. After a delete, the lists on the page can also be stale: a deleted course still shows in the current group's course list. When every group or division is deleted, the detail lists still show rows and their actions stay enabled. The groups of a division added in the same session can also disappear after a delete. Every list should show exactly what the file holds, and a delete should remove only the ticked records.

Today keys travel as plain `int` through the data module. `GetDependedRecordsCount` takes an `int ID` and builds one of three COUNT statements for the record kind. `IsCourseInGroup` takes two `int`s. `GetDependedRecordsCounts` takes a `QList<int>` and returns a `QHash<int, int>`. It runs a "stored" query and a "dependents" query and reads both key columns with `toInt()`. List bindings tag their items through `OnFilledListItem` with `int(id->AsInteger())`. So a key above 32 bits is cut as soon as it lands in a list item or a count. A ticked record whose cut key matches another row's key then names that other row. The delete asks about the wrong dependents and removes the wrong record.

I don't want to patch each cast. I want the key to be 64-bit end to end. That means a `TDM::Key` type and a `TDM::KeyList`, with `ListView::Tag` returning `qint64`. List links get a `SetKeyField(id)` instead of every binding writing its own tagging lambda, because those lambdas are where the cut is made. The JSON key-list builder becomes `KeyListText` and takes a `KeyList`. The single-key helpers become thin wrappers over the set versions. `GetDependedRecordsCount` becomes `CountDependents(kind, {ID}).value(ID, 0)`, and `IsCourseInGroup` becomes a lookup in `CoursesInGroup`. That leaves one statement per kind and one place where keys are read, with `toLongLong()`.

The new `CountDependents` only runs the dependents query. It returns a count for each key that has dependent rows, whether or not the record itself is still stored. A key with no dependents is simply absent, and the wrapper turns that into zero. Other callers of the old function that relied on the "stored" filter still need a look.

The stale lists need a separate fix. The group's course list joins course titles and paths, so it has to follow changes to courses. When `qCourse` emits `rowUpdated`, I reopen `qGroupCourses` if it is active. After a delete run, the detail datasets of any master that changed have to be read again. Then an emptied division shows no groups and no group courses, and after `UpdateActions` the group and course-link actions are disabled. A master added in this run has its key only once it is posted. Its detail queries must bind that posted key, or its groups vanish at the next refresh.

The tests should pin down the following. Deleting Chemistry removes its `GroupsCourses` row and empties `lvGroupCourses` for G-Alpha. Deleting every group and then every division leaves `lvGroups` and `lvGroupCourses` empty, `GroupEdit`, `CourseGroupAdd` and `CourseGroupDel` disabled, and no configuration errors. A newly added division keeps "N-2" listed after "N-1" is deleted.

For keys, a separate fixture seeds divisions, groups and courses with keys beyond 32 bits next to neighbours whose keys are what a 32-bit cut of those keys would give. The test checks three things for courses, then groups, then divisions. First, the ticked items carry the full 64-bit tags. Second, the number of questions matches the records that have dependents. Third, exactly the ticked rows are gone. At the end the link table holds only "10-5" and "4294967306-6", and `lvGroups` still shows G-Small under Small-Div.